Showing a page window, such as the settings page, currently pushes the glows into a web process of their own even when no glow is on screen. That costs a second process (some 27 MB at rest) for nothing. The split should happen only once glows and a shown page window are on screen together. Separately, a shown still glow should be refreshed whenever the page may have drawn over its copy, not only for a short time after a page joins.

Right now `page_window_shown` sets `page_shown_beside_glows` and polls renewal for any shown page window that is neither a glow nor apart. Glows are never checked. The memory that is left behind comes from glows shown beside a shown page in one process, so the condition has to work from both sides. When a page window is shown, I check whether any glow's window is mapped. When a glow is shown, I check whether any non-apart page window is visible. For the second case I add `glow_shown_beside_pages` and call it from `show_window` after `gtk_widget_show` when the window has `motion`, which is probably always a glow. I also update the header comment to match. Tests should pin down three things: a page opened alone does not trigger renewal, showing a glow while a page is visible does, and showing a page while a glow is mapped does.

The `page_joined_us` watch in `view_drawn` only treats draws within `kPageJoinedWatchMs` of a join as the page drawing over its copy. On a busy machine those draws can come later than that. I drop the timestamp, `note_page_joined` and its callers in page load, spare swap, show and `refresh_shown_glows`, and I schedule a refresh on any draw outside a step of the glow's own refresh. The cost is extra refreshes when a glow is exposed or restacked. A glow that nothing exposes or restacks draws nothing, so the cost stays small.